The dotenv output only checks that vorn's own reader reads each line back exactly. Many users load the same file with python-dotenv or Node's dotenv, and some values come out mangled there even though vorn reads them correctly. Those readers then silently get the wrong secret. The output should prefer, for each secret, a quoting that both python-dotenv and Node's dotenv also read exactly. When no such quoting exists but vorn's reader still works, the secret should still be written, and the user should be told which of those readers misread it.

Today `readableLine` tries `classicForm`, `singleQuoted`, `escapedDoubleQuoted` and `unquoted` in order. It returns the first line that `readsBackAs` confirms vorn's reader turns back into exactly `name` set to `value`. `formatDotenv` appends that line, or adds the secret to `skipped` when no form works. Only vorn's reader is consulted. A form can pass while python-dotenv or Node's dotenv reads the same line as a different value, a different name, or something that only holds as the last line of a file. The user learns nothing about it.

I'll use readers that mimic python-dotenv and Node's dotenv, through `ReadLikePythonDotenv` and `ReadLikeNodeDotenv` from `foreign_dotenv.h`. A line counts as read exactly only when the reading exists, is not open-ended, and yields a single variable with the right name and value. Rejecting open-ended readings matters: a line that is only right at end of file would break once another line follows it.

The selection stays vorn-first. A form must still pass `readsBackAs` before the other readers are asked. The first form every reader accepts wins. If none does, I fall back to the first form vorn alone accepts, never a later one, so the current preference order among vorn-only forms is kept. That line goes out with a caveat naming which readers differ. I could skip such secrets instead, but that would drop output people rely on today. Keeping the line and reporting the mismatch is less disruptive. The message distinguishes three cases: python-dotenv alone, Node's dotenv alone, or both.

This needs a `caveats` list on `Rendered`, probably holding name and message pairs like `skipped`. That header still needs a look, and so does whatever prints rendered output, so the caveats actually reach the user. Tests should pin down four things. A value every reader agrees on gets no caveat. A value only vorn reads exactly is still written, in the earliest vorn-passing form, with the right message. Each of the three message wordings appears. The unchanged "no quoting of the value reads back exactly" skip still applies when vorn itself fails.